When a program using the allocator dies of a crash or a fatal signal (a segmentation fault, an abort, a termination request and the like), the requested statistics report and address-space maps are never written. Those runs are the ones where the figures matter most. On POSIX systems, the report should be written once at that moment and should say what the program died of. The process must then still die exactly as it would have. Signals the program already handles or ignores must be left alone. The map files should also name the program they describe.

The POSIX OS layer today ends with an empty WriteDebugger and has no way to act when the process dies. The report is written only at an ordinary exit, through ReportAtExit. A fatal signal ends the process without that path ever running. The Windows side gets an unhandled-exception filter for this. Here I need the POSIX counterpart of the WatchFatal declared in the header, plus ProgramPath so the map header can carry the program's path.

I am choosing sigaction over signal() because I need control over the flags. I only install the handler where the current action is SIG_DFL and not SA_SIGINFO, so a program's own handlers and ignored signals stay as they are. The flags are SA_RESETHAND and SA_NODEFER. The handler reports, and then raise(number) delivers the signal again with the default action restored and not blocked, so the process ends with the same signal status. An atomic exchange on s_fatalReported ensures only one report, even if two threads fault at once. The report side has its own ReportOnce guard that also covers the normal exit. The cause strings are fixed literals in a table, so nothing is formatted inside the handler.

A stack overflow needs a separate stack, or the handler cannot run at all. I use a static 64 KB buffer with sigaltstack, but only when no alternate stack is already set (SS_DISABLE), so an existing setup is not replaced. sigaltstack is per thread, so this covers only the thread that calls WatchFatal. An overflow on another thread probably goes unreported, and the comment should say so. The numbers in the cause texts are fixed in the strings. ProgramPath uses /proc/self/exe. If readlink fails it writes an empty string, and a path that does not fit is cut to size - 1 bytes.

The other files change with this. WriteMapAt and the peak map take a moment and a death cause. ReportAtExit puts a "died" line first. The header documents the contract that the callback must not allocate or wait on a lock. Tests should cover several cases. A child killed by SIGSEGV or SIGABRT should still end with that signal and should leave a report naming the cause. A program that installed its own SIGINT handler, or ignores the signal, should keep it. A crash followed by the exit path should produce only one report. The map header should show the program path and the moment.